The HTTP client holds each answer's body in memory and refuses anything beyond its size limit, so it cannot fetch a large build for an update. It also has no way to tell which server a URL really reaches. I want a download that passes the body to the caller in pieces as it arrives. The download should be abandoned when the caller refuses a piece, or when the server sends nothing for the configured idle time. I also want a way to name a URL's scheme, host and port so it can be compared with a known origin.

Today the client's requests collect the whole body, and the size limit passed to the constructor (1024 in this test's client) caps what it will hold. That suits small API answers but not an update image of several megabytes. I will add a streaming download next to the existing calls. It should keep the connection reuse and the idle timeout the client already takes (1s here) but hand each piece to a callback instead of storing it. The size limit must not apply, because nothing is held. When the callback returns false, the download ends with an error. The test pins that error's text as Get "<url>": answer not stored. On success it returns the status code. A server that hangs must end in failure well within 30s, so the idle timer has to cover the body reads and not only the headers.

The origin helper is there so callers can check that a download URL points at the server they expect. It lowercases the scheme and host and fills in the default port: 443 for https and 80 for http. It must treat anything before an '@' as user info and not as the host. Otherwise "http://ota.example.net@127.0.0.1:9/x" would look like ota.example.net. Only http and https count. An empty string, a URL with no scheme, file: and ftp: all give an error.

For tests, a 3 MiB body checks that the callback runs more than once and that the joined pieces match the body exactly. I will use the fake backend's Hang reply for the stall case. The origin cases are the uppercase input, an explicit port, user info in front of the host, and the rejected inputs.